Loading a large file into a pane freezes the window for a noticeable moment before any progress shows. The pane's document is set up on the window's thread and sized to the expected text up front, and the text component zeroes all of that new memory there. The delay grows with the file. The window should stay responsive while a big text is prepared, with the memory claimed on the background thread that adds the bytes. Result panes and plain text setting should keep working as before.

Today the PaneDocument constructor takes an expectedBytes hint, adds a small spare amount, and passes that size to SCI_CREATELOADER. That runs on the pane's thread, and the component zeroes the memory it claims, so a large text stalls the window before the worker starts. append then feeds the bytes in fixed-size slices. It checks for a cancel before each slice and adds each slice to the progress count.

I want the loader created with no room at all (0UL), so the first AddData claims the memory on whichever thread calls it, which for a loaded file is the worker. That only works if the whole text arrives in one AddData. Feeding it in slices to an empty buffer would grow it again and again, copying as it goes. So I drop the slicing and hand the whole view over at once. The cost is that a cancel can no longer stop partway through. append checks the cancel flag once, returns false without adding anything, and otherwise adds bytes.size() to the progress in one step. I also skip AddData for an empty view. The spare room for a trailing CR or a first typed key goes away with the hint. Probably the buffer then grows once on that byte, which I accept. The header comment needs rewording to say the first call claims the memory and a whole text is best added at once.

The expectedBytes parameter disappears, so every caller changes. That means the result-pane emplace calls that passed 0 with Colours::None, RichTextBox::setBytes, and documentFor. Other callers still need a look. A test should check three things. A cancelled progress makes append return false and leaves the document empty. An empty append succeeds. After a full append the progress done count equals the byte count and the pane holds exactly those bytes.